The keyboard and page tests look up controls by id or by focus and cast them to their real types with wxWidgets' own cast macro. The rest of the suite is moving to plain C++ casts, and the mix makes the tests harder to read. The wx macro also depends on the library's class-information registration rather than on the language's own type information. I want every such lookup in these tests to use the standard C++ cast, with nothing else changed. The same fixtures, assertions and failure messages should hold, so the tests keep checking exactly what they check now.

In this file, the fixture's SetUp fetches the micrometer field from page 0 with `wxDynamicCast(page->FindWindow(ID_MICROMETER), wxTextCtrl)` and asserts it is non-null. Several PageKeys tests do the same thing for the readings grid as a `wxGrid`. TabLeavesTheGrid also casts `wxWindow::FindFocus()` to `wxTextCtrl` to check that focus landed on the multi-line description inside the settings panel. All of these rely on the wx macro, which resolves the type through wxClassInfo rather than through C++ RTTI.

I'm replacing each one with `dynamic_cast<wxTextCtrl*>` or `dynamic_cast<wxGrid*>` applied to the same `wxWindow*` expression. `wxWindow` is polymorphic, so the cast is well-formed, and a real `wxTextCtrl` or `wxGrid` still comes back as the derived pointer. The null cases are unchanged. If `FindWindow` or `FindFocus` returns null, `dynamic_cast` also yields null, so `ASSERT_TRUE(field)` and `ASSERT_TRUE(grid)` still guard the lookups. The compound check on `description` still short-circuits before touching `IsMultiLine`. The "went to" message built from `FocusName()` is untouched.

I'm not adding a small helper just for these few one-liners. Each cast site is a single expression, and a plain `dynamic_cast` reads as clearly as any wrapper would. The TypedSettings fixture is a different case. It gets the same cast swap in `Field`, but its `UserField` and `DescriptionField` were walking the tree with lambdas full of `wxDynamicCast`. Those two are being collapsed into calls to a shared `DescriptionOrUserField` lookup keyed by `InfoField::User` or `InfoField::Description`. I should still search the remaining test files for any leftover `wxDynamicCast` so the suite ends up consistent.

No new test is needed, because the behaviour under test doesn't change. The existing tests are the check. The micrometer field must still be found in SetUp, the grid must be found in each grid test, and after Tab the focused control must still be a multi-line `wxTextCtrl` descended from the settings panel. If any of these started failing, it would mean a control isn't really the type the test assumes.